The socket-name lookup and the peer-name lookup on `Stack` are near-identical copies. Each builds a `sockaddr_in`, calls the system function, turns -1 into an error, and decodes the address. Keeping two copies in sync is error-prone. The wanted outcome is one shared path, so a fix to either lookup applies to both. The public behaviour of both calls should stay the same.

Today `Stack::GetSockName` and `Stack::GetPeerName` differ only in whether they call `::getsockname` or `::getpeername`. Each one passes `result == -1 ? Fail() : 0` to `CheckSocketResult` and then unconditionally calls `ReadAddress`. I want one file-local helper that takes the system call as a function pointer with the shape `int(int, sockaddr*, socklen_t*)`. It fills a `sockaddr_in`, returns `Fail()` on -1 and otherwise decodes into `ip` and `port`, returning 0. Both members then just pass the helper's result to `CheckSocketResult`. I prefer a function pointer over a template or a macro because the two calls share one signature and the indirection costs nothing that matters here. It keeps the helper next to `ReadAddress`, which it reuses.

One subtle difference is that on failure the helper now skips `ReadAddress`. Before, if `CheckSocketResult` returned instead of throwing, an uninitialised address would be decoded into the outputs. `CheckSocketResult` probably throws, so callers see no change, but I should confirm that. I also need to check that `::getsockname` and `::getpeername` are declared with exactly that pointer type on every target platform, or the pointer will not convert. Tests should check that both calls report the right address and port for a bound, connected socket. They should also check that `GetPeerName` on an unconnected socket still reports the error.